The oversized-comment-page test does not really prove that only the ten requested comments are read. Its 22,000 comments are all the same size, so reading every one costs only a few times more memory than reading ten, and its memory limit of 128 MiB is loose. The limit is also checked only at the very end. Separately, if an earlier check fails, the service observer is left holding a reference to a local counter that no longer exists. The test should fail clearly whenever comments past the page are read, and a failed check must not leave anything dangling behind.

Today the test builds 22,000 full comments, each with an author, a text and a picture, and answers a page of ten with them. It then checks three things: the log line about the 21,990 ignored comments, the ten texts shown, and that exactly `kCommentsPerPage` pictures are requested. Only after all that, and after taking the observer off, does it check that peak resident size grew by less than 128 MiB. The comment there puts the good case at about 55 MiB in a sanitizer build and reading every comment at over 300 MiB. That margin holds, but the signal is weak, because each extra comment costs about the same to parse as to read.

I want a page where reading past the ten is far more expensive than receiving it. Entries beyond the first ten can be bare objects holding only `hostIcon`. That way the icon check still catches a stray picture request. The first of them, at index `kCommentsPerPage`, carries a `replyList` of 300,000 empty objects. Each one is a few bytes of JSON and cheap to parse, but it becomes a row if the comment is read. The existing `QVERIFY` that the body stays under `HttpTransfer::kDefaultJsonReplyLimit` still guards against the reply being cut off before parsing.

With that gap, the limit can be tightened to 96 MiB. I'll note in the comment the rough costs I expect: some 18 MiB plain and 40 MiB under a sanitizer when only ten are read, against 240 and 640 MiB when everything is read. 96 MiB sits well clear of both. Spreading the replies over many comments would add bytes without adding much more separation, so one heavy comment is enough. I'll move the memory check to right after `grownKiB` is logged. It is the main claim of the test, and it should fail first, with its own message, before the text and icon comparisons.

Moving that check up also exposes a hazard that already exists. The observer lambda captures `iconRequests` by reference, and `setObserver({})` runs only at the end. A failing `QVERIFY` returns from the function and leaves the service calling into a dead stack variable. The service is a member that outlives the test, and icon replies may still arrive. Holding the counter in a `std::shared_ptr<std::atomic<int>>` captured by value keeps it alive for as long as the observer does. A scope guard that clears the observer would also work, but the shared counter is simpler and does not depend on how the check macros return. This needs `<memory>`.

Some edge cases need a look. The bare entries lack ids and texts, so the parser must tolerate them when it skips them. The log line must still count 21,990 ignored comments, which holds because the count comes from the list length, not from the content. The first ten stay full comments, so the texts and the ten icon requests are unchanged.

In short, the test should pin down four things: memory growth under 96 MiB with a reply built so that reading past the page blows well past that, exactly ten icon requests, the ten texts, and the ignore message.